Two problems in the SDL window. Clicking the close box asks the player twice whether to quit. Also, when the window is uncovered, for example while the game is paused, the uncovered part stays stale until a new frame arrives. Closing should ask once, and an uncovered window should show its last frame again right away.

When the last window's close box is clicked, SDL sends a window close event and then a quit event of its own. The host turns each one into a close request, so the player is asked twice. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in Open, next to the render scale hint. The close box then produces only its window event. A quit from anywhere else still arrives. I could instead drop the duplicate in the host's event loop, but the hint stops it at its source. One thing still needs a look: that the window close event really is handled as a close request on its own, now that the extra quit no longer comes.

Nothing keeps a covered part of the window. The host now posts WM_PAINT on SDL_WINDOWEVENT_EXPOSED, and the repaint needs a window-thread call into the display. For that I add Redraw, which calls Draw again for the frame shown last. It does nothing when there is no window, or when m_shown is not SCREEN_W by SCREEN_H, so it never draws a frame that was never set. A test should check that one close-box click gives one prompt, and that an uncovered window shows the previous frame without a new one arriving.